Test suites wait for serial queues to drain with an uneven mix of patience: most rely on the queue's default timeout, and one hardcodes thirty seconds. On slow or instrumented builds the default can run out too early and give flaky failures. Every test should wait by one shared, adjustable limit.

In this A/B logic scenario test, both the parameterised scenario and the background() helper call queue.drain() with no argument, so they depend on whatever default timeout SerialQueue gives. Neither call checks the result, so if the default expires before the queued work finishes, the expectations on calls(), sending() and storedGroup() run against a half-processed queue and fail in ways that hide the real cause. Elsewhere, the UserCardProxy test passes std::chrono::seconds(30) directly, which shows the default was not trusted there.

Rather than raising the library default or scattering more literal durations, I am putting one limit in a shared test support header and having every test pass it. That keeps production behaviour unchanged and gives one place to lengthen the wait, probably for sanitizer or CI runs. This file only needs the include and the two call sites. The many other suites that drain queues get the same treatment, using the test:: prefix where they sit outside mvk::test. Checks that already assert on drain's result keep doing so. Callers that ignore it here stay as they are. A useful check is that scenarios still pass unchanged under a longer limit.